The language server takes any document the editor sends, and any partner file it reads from disk, however large. A huge scenario file is copied and kept whole, then checked, so the server's memory grows with whatever the editor opens. There should be a size limit on documents, open or on disk. A file over it should be neither kept nor checked. The user should be told once, with a pop-up and with a diagnostic on each open file of the pair, so that it is clear why nothing is checked. Checking should resume once a small enough text arrives.

Today `open_or_change` stores whatever text it is given in `open_`. `didOpen` copies the full text out of the JSON. `didChange` copies the stored text and applies every change to it. `run_check` reads a partner that is not open from disk with `read_file` and no bound. Nothing limits what the server holds, so a large file costs a copy in `open_`, another while changes are applied, and whatever the check and the line index build on top. The memory bound I want is a small multiple of one configurable limit. So I am adding `max_document_bytes` to `ServerOptions`, defaulting to 8 MiB, and the text must never be built at all when it is over the limit.

For `didOpen` that means measuring the string through `get_ref` before copying it. For `didChange` I cannot apply the changes first, because that builds the very string I am refusing. Instead I compute an upper bound before applying anything. A whole-text change sets the size to its length, and a ranged change adds its length. A ranged change cannot shrink that bound because I do not apply it, so some edits that would land under the limit are still refused. A ranged change to a document whose text was never kept has nothing to apply to. It keeps the document refused until a whole-text change arrives.

A refused document still gets an entry in `open_`, with empty text and its size recorded in a new `refused_size` field. That lets me tell whether the editor has already been warned. `refuse` sends `window/showMessage` with warning type 2, and writes the log line, only when the entry is new or was not already refused. Later edits of a file that stays refused do not pop up again.

The check itself decides by pair. A helper `oversize` reports the recorded size for an open file. For one not open it uses `std::filesystem::file_size` and treats an error as 0. When either side of the pair is too large, `run_check` clears `checked` and `due` and skips the check. It publishes one error diagnostic at line 0, character 0 to each open file of the pair. The message names whichever file is large, so an open line file whose partner grew on disk says why. Empty paths and files that are not open get nothing. Because `checked` is now empty, `checked_pair` has to return `nullptr` after `run_check` when no check result exists. Hover and the other requests then answer null instead of dereferencing an empty optional.

The file could grow between the size query and the read, so `read_file` should also take the limit. Its handling of an over-limit file still needs a look; the existing catch logs an exception and treats the file as missing. The other per-document structures need a look too. `TextLines` should reserve its line starts after counting them and store them compactly. The line scanning that gathers every line into a vector should visit lines one at a time instead.

The test should run the server with a limit of 400 bytes, so `PipeClient` needs to accept options. It should open an oversized line file and expect one showMessage that includes the path, the byte count and the limit. It should then expect a single diagnostic saying so, and a null hover. A ranged edit should bring diagnostics again but no new message. A small whole text should restore normal checking of both files. Growing the partner on disk past the limit should make the open line file report it.